Programs built against the toolbox as a separate library need to load nibs and create windows from them. The nib entry points must be reachable from outside the library as part of its public interface. Otherwise a client that opens a nib cannot use this API.

The header declares CreateNibReference, CreateNibReferenceWithCFBundle, DisposeNibReference and CreateWindowFromNib as plain functions with no export marking. The toolbox headers are moving to an explicit public surface. Functions meant for clients get TB_EXPORT, and the rest stay internal, as HideWindow does in the window header. Under that scheme these four would not be visible outside the library. All four belong to a client's normal path: make a nib reference, possibly from a CFBundle, pull a window out by name, then dispose of the reference. So I mark every one of them TB_EXPORT and change nothing else.

I could export everything by default, but the other headers deliberately keep some calls private, so marking each function fits better. The signatures and the documented behaviour stay the same. Missing objects give kIBCarbonRuntimeCantFindObject, a wrong file type gives kIBCarbonRuntimeObjectNotOfRequestedType, and the window comes back hidden. I still need to check that this header sees the TB_EXPORT definition. A test should link a separate client against the library, open a nib, create a window from it and dispose of the reference. The test should also check the not-found error code.